Editor command handlers are typed against the document class doc::EditFile, even though what they act on is the editor's on-screen view. This ties every command to the document type. Commands should take the editor's own view type, so that view behaviour can live in the editor layer rather than the document.

Today every command handler takes a doc::EditFile&: switchComment, insertLine and deleteLine here, and also the undo/redo, save, pane-switch and scan-code commands. The CommandHandler pointer type and dispatchCommand take it too. The handlers mix document work (lines(), erase, undo, saveNow) with view work (current(), topItem(), pageRows(), drawAll, setCurrent). Because of that, the document class is carrying screen state. I want the handlers to take an editor-side view type, EditorView. Changing it one handler at a time would not type-check, because the CommandHandler pointer and the onNumber template have to agree. So the whole set moves together.

In the headers, the forward declaration of doc::EditFile becomes a forward declaration of editor::EditorView, except in the save header, where it simply goes. The .cpp files include editor/editor_view.h and drop their `using doc::EditFile`. The save header's comment still refers to EditFile::saveNow, so I need to check whether that method still lives there. Nothing should behave differently. Existing tests that build a view for dispatchCommand need to construct the new type, and they should confirm that the key results (kListMoved, kListHandled, the unchanged key) stay the same.